Today the transmission settings only let a user pick a port number, COM 1 to COM 64 or "Brak", and the program opens that machine's serial port. There is no way to say that a given COM number should really be a device path or a printer reachable over the network, such as tcp://HOST:PORT or rfc2217://HOST:PORT. Users with network-attached or forwarded printers need to give a COM number such an address in the port dialog. The program should check the address, keep it across sessions in its own file beside ustaw.txt, and report when it cannot be saved.

Right now the main form's constructor reads settings from the file SettingsFileToRead picks, the working directory's first, and hands them to Link. closeEvent writes them back with SaveSettings into paths_.configDir. Nothing carries a per-number address. The dialog gains an "Adres portu" field that fills settings_.PortAddresses, so the main form has to load that map at start and write it at close. Otherwise an address lives only for one session.

I'd rather not fold the addresses into ustaw.txt. Its format is old and read elsewhere, and a separate small file is easier to reason about. It goes beside whichever settings file was actually read, so I keep the path from SettingsFileToRead instead of calling it inline, and read the file next to it from its parent_path. A missing file just yields empty bytes, which ParsePortAddresses should probably turn into an empty map. That is worth a look. On close I write to configDir, like the settings. An empty map removes the file, ignoring the error, so an unset address doesn't leave a stale file behind. Otherwise ReplaceFileContents writes FormatPortAddresses output. If that fails, the user gets a Polish message naming the file, alongside the existing settings-save message.

A test should drive the dialog against ulvo-sim listening on a TCP address. It picks COM 3, reaches the field with Alt+A, and checks that a malformed tcp:// address is refused while the dialog stays open. Then it applies a valid address and checks that the port opens and an ENQ query gets its reply. After closing the form, it checks that porty.txt holds exactly "COM3=" plus the address and CRLF.